When a test or demo run is killed abruptly, the fake game processes it started keep running, because they deliberately outlive the client as real games do. They should end on their own once the run that owns them is gone. Otherwise stray games pile up. The usage text should document this.

Today the fake game stops only on SIGTERM or SIGINT, or on Windows on Ctrl+C or the console closing. It is meant to outlive the client that launched it, so dying with its direct parent would be wrong. The test environment, though, knows the process that owns the whole run. I'll have TestEnv export its own pid as ZANTRY_RUN_PID. In installStopHandlers the game checks that pid with kill(pid, 0) and remembers it only if the process is visible at startup. A pid from another namespace, or one that has already gone, then never triggers a false stop. stopRequested polls with kill(g_run, 0) and treats ESRCH as a stop. An EPERM result does not count as the process being gone. The exit path is the SIGTERM path, so the exit code and stats.dmp behave as documented. None of this applies on Windows.

ChildProcess has to drop ZANTRY_RUN_PID when it starts a child through a launcher. The launcher's namespace numbers processes differently, and it already ends with us. ChildProcess also sets ZANTRY_DIE_WITH_PARENT for the tools and the demo client. The help text gains the new variable, with a note that it is not used on Windows. A test should start a fake game with ZANTRY_RUN_PID set to a short-lived process, kill that process, and check that the game exits 0.